This file's formatting does not match the project's current style. Wrapped string concatenations break earlier than they need to, and trivial one-statement functions take four lines. It should be tidied to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Right now tm4_comment builds its header string across three lines, wrapped at a narrower width than the rest of the project uses. Tm4File::comment is a braced four-line body that only forwards to raw. raw appends the line and then the newline as two separate += operations. The output is correct, only the layout is off. I'll rewrap the concatenation to the wider column limit, put comment on a single line, and fold raw's two appends into one expression, line + '\n'. That builds a temporary string but gives the same resulting text.

I'm not touching the string literals, the "%g" format passed to formatted, or the order of the fields, so the comment line stays byte-for-byte the same. Other files are probably getting the same reformat. Any existing test that checks tm4_comment output and that raw ends each line with exactly one newline should still pass unchanged. If no such test exists, that is what one should check.